The About window's controls can only be reached by looking them up by their old object names, such as "Label1" and "Command1". That is opaque and breaks quietly if a name changes. Code and tests should reach the product name label, credits text, OK button and picture by what they do, with types checked at compile time, the same way the main window now does.

Today the AboutWindow constructor builds its children from the layout table and then finds them with findChild on name strings: "Label1" to get the label whose font is set to productNameFont, and "Command1" to get the button wired to close. Nothing outside the window can get at its controls except by repeating those string lookups. The main window is moving to a struct of typed pointers filled from the built controls by role, so I want the About window to match. I'll add a struct holding the product name QLabel, the credits QTextEdit, the OK PushButton and the PictureLabel, plus a const accessor. The header only needs forward declarations for these types.

In the source file, the controls get filled by role from what setUpWindow returns, and the font and the close connection then go through those members. A test should check that each pointer is non-null and of the right type, that the product name label has the product name font, and that clicking okButton closes the window.